Moving a file across file systems works in two places with two separate copy-then-delete routines. One is the cross-device fallback of MoveFileTo in the os layer. The other is a private helper in the file that deletes files on a folder with a "move instead" option. The two differ in small ways. Only the helper refuses a destination that is already the source's own file, and they undo a failed delete differently. I want one shared move-by-copy that both callers use. It should be able to either place only where nothing is, or replace what is there. This keeps the behaviour consistent and stops a move from destroying its only copy.

Today, when MoveFileTo's rename fails with EXDEV, it checks MayDelete on the source and copies with place_new and copy_moved. It then deletes the source. If the delete fails, it unlinks dest, but only while EntryIs still matches the copied source and the placed copy. Separately, MovedReplacing in the other file copies with place_replacing. Before copying, it refuses when dest's own entry is the source's entry or the file a source link leads to. It also tracks whether dest existed, so that a failed delete removes the copy only where nothing was there before. Its cleanup compares EntryFileId values by hand and calls os::DeleteFile, not ::unlink.

I am folding both into os::MoveByCopy(source, dest, replacing), declared in the header and placed next to MayDelete. The replacing flag picks place_replacing or place_new. The self-check on dest runs in every case. For place_new it is probably redundant, since a dest that exists is refused anyway, but it is harmless there. The "existed" guard on cleanup is kept, so a copy that replaced an earlier file stays, because that earlier file is gone whichever way things end. Cleanup uses the EntryIs checks and ::unlink(Native(dest)), the same as MoveFileTo does now. The whole body is wrapped in try/catch so it never throws, as the header promises. MoveFileTo's EXDEV path shrinks to MoveByCopy(source, dest, false). DeleteAllFilesOn calls os::MoveByCopy(f, target, true), and MovedReplacing is dropped.

Tests should cover several cases. A replacing move where target is a link to the source, or another spelling of it, must return false and leave the source intact. A non-replacing move onto an existing dest must fail. A move from a sticky folder the process may not delete from must copy nothing. When the delete fails, a freshly placed copy must be removed, while a copy that replaced an existing file must stay.